Several source files no longer match what the project's code formatter produces. Running the formatter rewraps lines and realigns comments, so formatting checks fail and unrelated edits pick up noise. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that formatting checks pass cleanly again.

Two statements in this file are wrapped more narrowly than the formatter now wants. The first is the `identity.standard_output` assignment in `Identify`, which is split after the `=`. The second is the unbraced `if (kept.kept_in.empty())` in `CannotWrite`, whose body sits on its own line. The formatter would join both onto single lines. So I apply exactly that output instead of hand-tuning. Rewrapping by hand only to have the tool undo it would defeat the point. The result in `CannotWrite` looks a little uneven: the `if` and its `fprintf` share a line while the `else` branch stays wrapped. It still parses the same way, though. The `else` still pairs with that `if`, and the condition, the messages and the arguments are untouched.

Other files need the same pass. There, trailing comments on members get realigned, and the space before a brace initializer such as `info{}` gets dropped. I probably should run the formatter over the whole tree rather than patch files one at a time. Since nothing changes at runtime, there is no new test to write. What matters is that the formatter reports no differences, the build is clean, and the existing tests still pass unchanged.